Several lines in the calendar test file run past the project's column limit and do not match the layout the formatter gives the rest of the code. Examples are a long table entry for a zone written as a path, and a one-line loop over malformed multistatus replies. The file should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file for ICS parsing and CalDAV replies has two spots where a single line runs past the width the formatter enforces. The first is the "zone written as a path" case in the `TimesAsOtherProgramsWriteThem` table, whose description and long TZID string sit on one line. The second is the `for` loop in `MultistatusAsTheSynchronisationReadsIt` that checks `parse_multistatus` rejects junk inputs, with its `EXPECT_FALSE` on the same line. The sibling sources are being brought to the same formatter output. That means case labels and if/else chains broken onto separate lines, long argument lists rewrapped, and one-line function bodies expanded. This file should match them.

I only re-break these lines the way the formatter would. The description goes on its own line and the input string on the next. The loop body moves to an indented line under the `for`. I leave the string literals untouched, so the test inputs and expected values stay byte-for-byte the same. I don't split any of them into adjacent literals, because that would needlessly change how the data reads. No test logic changes, so the same cases should pass exactly as before. What matters is that running the formatter on the file afterwards produces no further changes.